When the border-pillar step fails while building a pillar model, the errors tell the user almost nothing. They give internal plan-view vertex indices, raw mesh ids, or shouting messages like "COULD NOT COMPUTE INTERSECTION BETWEEN PLANE AND EDGE SEGMENT" or "horizon id not found for surface". A user with a bad input model cannot tell where the problem is or what to fix. Each failure should instead give the location in coordinates, name the surface involved, say what went wrong in plain words, and suggest what to check in the input surfaces.

Today, when a plan-view border vertex has no origin vertex, the check in the unique-vertex lookup for `define_border_pillar` reports only the plan-view index `vertex`. When the origin is bound to no unique vertex, it reports the surface's `mesh_id.string()`. `border_cutting_plane` throws with `pillar.vertex` when no border edge starts at the pillar. None of these numbers mean anything to someone holding the input files. The pillar context already carries `context.pillar.top`, a point, and the model can give `model.surface( id ).name()`. So I can report the top position in coordinates and the surface by name, with the id kept in parentheses for people debugging.

I could keep the indices and add coordinates next to them. But the index of the plan-view vertex is an internal artifact, so I drop it. I keep `origin.vertex` because it is a real vertex of a named surface. Each message also gets a hint about the likely cause. An unmatched vertex means the top-surface borders don't meet the side walls along lines. A missing unique vertex means vertices aren't shared with the walls. A missing border edge probably means the surface folds near its border.

The same treatment goes into the side-wall walking code. The failed plane/edge intersection now names the wall through `wall_description`, gives the edge and its endpoints, and says the edge lies in the plane or has no length. The empty-layers check names the vertex, the wall and its point. Those messages move under the `[define_border_pillar]` prefix. Tests that compared exact strings with `EXPECT_STREQ` have to switch to `HasSubstr` checks on the wall name, the id string and the key phrase. The over-long `for` line over `CutDirection` is only re-wrapped.